Cancelling the colour dialog puts the sliders back, but the bar preview is not redrawn when the restored colour has every part at 20 or less, such as black. The bars keep showing the cancelled colour until the next preview. Cancel should redraw the preview once, in the restored colour.

Today `partChanged` stores each slider value and calls `onColourChanged` only when the value is above 20. `done` puts the sliders back to `t_b`, `t_g` and `t_r` when OK was not pressed, and each `setValue` goes through `partChanged`. When the opening colour is black, every restored value is 20 or less, so no redraw fires and the label keeps the cancelled colour. If the parts are above 20, up to three redraws fire, one per slider. I don't want to touch the above-20 rule for ordinary slider moves, since it is probably there on purpose. Instead, while restoring, I suppress the per-slider calls with a `restoring_` member declared in the header. Afterwards I call `onColourChanged` exactly once, but only if a slider actually differed from the stored values.

A test should open the dialog over a black preview and move red to 200. Cancelling should then give exactly one preview, with black shown and no 200,0,0 in the bars. Opening again and rejecting without any change should produce no preview.